When rows are carried into a Jet 4 table, every memo value is decoded into UTF-16 units and then encoded again, even when it will simply be written out of the row as the same plain UCS-2 bytes. Large memos pay for a round trip they don't need. Copying should skip that work and still produce identical output.

Today the kMemo case in RowTransform::Carry reads a non-empty long value and always runs StoredJet4TextUnits to fill units_, then hands the units to RowBuilder::SetUnits. When LongValueImageFor lays out the row, it re-encodes the text. A memo that goes out of the row ends up stored as plain UCS-2, so for source bytes that already are plain UCS-2 (even length, no FF FE compression marker, surrogates properly paired) the decode and encode cycle only rebuilds bytes we already have. Only a value that might stay inline needs its units, because the inline encoding may compress it.

So I'm adding SetPlainMemo on RowBuilder and a plain_memo flag on LongPending. It takes the byte vector by move to avoid a copy. LongValueImageFor builds the long value straight from those bytes with room 0 when they exceed LongValueInlineLimit or the room left. Otherwise it decodes them at that point and continues as if SetUnits had been called. SetUnits, SetLongBytes and SetValue must clear the flag so it doesn't leak into a reused slot. An empty memo still goes through SetUnits. Tests should check that the output bytes match the old path for both the out-of-row and the inline cases, and that a lone surrogate or a compressed source still takes the units route.